Saved pages still do things offline that they should not. A preconnect or dns-prefetch hint survives if it shares a rel list with other words, and a meta refresh or similar http-equiv still acts when the file opens. The policy meta is placed after the first head tag the scanner finds, which is not always where a browser reads it before scripts run. Links and style blocks inside svg or MathML are treated as HTML sheets. Large pages also hold duplicate copies of every URL and fallback. Saved pages should stay inert and cheap to build.

Today the edit finder drops a link only when its rel list lacks "stylesheet" and contains preconnect or dns-prefetch. A link such as rel="stylesheet preconnect" that cannot be embedded is written back as it was, hint included. Any other rel list that mixes a hint with words like icon loses the whole link, those words included. I want the hint words removed from every rel list. I'll write a small helper that walks the whitespace-separated words, compares them lowercased, keeps the rest in their written form, and reports whether anything was dropped. If nothing is left, the whole tag goes. Otherwise I rebuild the tag with a double-quoted, attribute-escaped rel of the kept words. That rebuilt tag is also what the stylesheet edit falls back to when its sheet never arrives.

Policy placement currently prefers the end of the first head tag, then html, then the doctype. The scanner's idea of "first head" is not the browser's. Anything before it, or a head that the parser ignores, can let a script or a refresh act first. The only position certain to be parsed into the real head before anything runs is the very start of the file, or right after a doctype that nothing precedes, plus a UTF-8 BOM. I'll rely on the scanner's initial flag for the doctype and check for the three-byte BOM. head_end_ and html_end_ then become unnecessary.

A policy cannot stop http-equiv refresh or similar, so a new meta handler removes every http-equiv tag except content-type, which carries the charset, and content-security-policy, which can only forbid more. Tags marked foreign sit inside svg or MathML. A link there loads nothing, and a style there holds markup where writing sheet text would be wrong. Both cases are skipped.

The memory part is about representation. Every resource piece currently stores the escaped text, the URL, and sometimes a full copy of the tag, and every fallback copies the attribute or tag. I'll give pieces a URL kept by the budget through budget.keep, probably a view into storage it owns. The plain-text form of a piece will be computed only when needed, in unembeddedText, with an in_attribute flag so css url() inside a style attribute is escaped. PageEdit gets a Fallback kind: each piece on its own, a supplied text, or the source as written. The as-written case then reads from the page content at write time instead of holding a copy. A small textPiece constructor and a replace helper remove the repeated brace initializers.

Other code has to follow. The writer needs the page content and has to switch on the fallback kind instead of testing an optional. Anything that concatenates piece.url as a std::string, including the test helper, needs an explicit conversion. Separately, the writer is getting a sheet copy limit and supersession, and those depend on piece identity staying stable. The header comments about where the policy goes also need updating.

Tests should cover these cases. A hint among other words, in any case and with tabs, is stripped while the other words stay. A link with only hints disappears. An unembeddable sheet falls back to the rewritten tag, with the Text fallback kind and the exact if_all_fail string. The policy lands at the start of the file, after an initial doctype, or after a BOM. A meta refresh is removed while charset and CSP metas stay. Foreign links and styles are left as written. Expected outputs for existing pages change: with no doctype, the policy now comes before <head>.